The checkerboard backdrop that lets transparent parts of a picture show, and the conversion of an indexed picture into RGBA colours, are each written out more than once in the GUI and core code. The copies can drift apart, and one conversion copy skips the size check the other has. Each should exist in one place, behave the same everywhere, and treat malformed bitmaps consistently.

Thumbnail and DrawHalf each fill the aligned target rectangle with a dark grey (102), paint lighter grey (153) 8×8 squares in alternating rows, turn on SmoothPixmapTransform, and then draw the image. The code is identical in both. I am moving it into a single inline helper in the header that already holds ToQImage. That header then needs QPainter, QColor and QRectF includes. It takes the painter, the target and the image, so the callers keep their own sizing logic. Tile clipping at the edges stays as it is, through intersected(area).

The indexed-to-RGBA loop has the same problem. The anonymous-namespace copy stops early when the pixel buffer is short. LoadMenuPicture instead rejects a bitmap whose pixel count is not width times height. I am moving the function next to PaletteToArgb with the stricter check, and it returns an empty image for bad input. LoadMenuPicture then maps an empty result to nullopt. Install's callers should probably be checked, since they now get an empty image rather than a partially filled one. Tests should cover zero dimensions, a mismatched pixel count, and channel order plus straight alpha for a known palette entry.